The help dialog works, but it looks nothing like the rest of the application and it is not finished. It stacks a title, the text and two plain labels in a vertical layout with default fonts, so it can be resized and has no header band. The PDF link and its icon look like links but do nothing when clicked. The dialog should have the same fixed size, header band, fonts, colours, close button and screen centring as the other shell windows. Clicking either the link or the PDF icon should open the guide PDF shipped in the program folder, whatever topic is being shown.

Right now TfrmGuida builds itself with a QVBoxLayout. It holds lblTitolo, a read-only txtGuida, lnkWeb as a plain QLabel and btnChiudi, and the dialog title is set directly. imgPDF is created as an empty QLabel but never added to the layout. Nothing connects to lnkWeb or imgPDF, so the "Visualizza guida in formato PDF" text is inert. Only the Chiudi button does anything, and it calls accept. The window therefore sizes itself from the layout, uses default fonts, and never reaches the PDF at all.

The other shell windows, such as the launcher TfrmAvvio, use the helpers in ShellLook and SvgPicture with absolute geometry. I will bring this dialog into line the same way. ShellLook::makeFixedWindow gives it a 670 by 572 fixed frame with the same caption. An SvgPicture band from the resources sits across the top, 76 pixels high. Every child is then placed with setGeometry instead of a layout. I could keep the layout and just add styling, but every other shell window is laid out at fixed pixel positions. A fixed frame with a layout inside it would give me nothing except a second way of doing the same job. The title gets a 16 px bold Arial font from ShellLook::pixelFont, coloured with ShellLook::kCrimson through its palette. The text box gets bold 12 px Verdana, wraps at the widget width, and has a stylesheet scoped to #txtGuida so the white background and light-blue border do not leak into other widgets. The close button comes from ShellLook::closeButton at the shared position, so it matches the other windows. It stays connected to accept.

For the link, lnkWeb becomes a LinkLabel and imgPDF becomes a clickable SvgPicture of the PDF icon placed just left of it. Both call one private slot, openGuide. That slot quotes the path from ProgramFolder::file("Guida.pdf") and passes it to TMisc::Open. I quote it because the program folder may contain spaces. The guide is always the single PDF in the program folder, whatever the topic, and I will reword the header comment to say so. The icon and the link should feel like one control. So pressed and released on imgPDF switch lnkWeb's pressed look on and off, and openGuide clears that look first. Otherwise the link could stay drawn as pressed while the external viewer takes focus.

Centring happens in an override of showEvent, which calls ShellLook::centreOnScreen only when the event is not spontaneous. That way a show coming from the system, such as un-minimising, does not move a window the user has dragged. Only our own show via exec() re-centres it. showTopic still builds the dialog on the stack, fills it with setTopic and runs it modally, so callers do not change.

In the header, the member types change to LinkLabel and SvgPicture with forward declarations, imgLogo is added, and the showEvent override and the openGuide slot are declared. The .cpp drops QVBoxLayout and includes QShowEvent, LinkLabel, OpenURL, ShellLook, SvgPicture and framework/ProgramFolder. The SVG resources guide-band.svg and pdf.svg must exist under :/shell/. I should check that they are in the resource file, or the pictures will come up blank.

A test should check the fixed 670 by 572 size and that the object names are still findable, since other code probably looks them up. It should check that clicking lnkWeb or imgPDF asks TMisc::Open for the quoted Guida.pdf path, and that lnkWeb's pressed look follows imgPDF's press and release and is cleared once the guide opens. It should also check that Chiudi closes the dialog with accept.